The multipart parser test builds its fake video payload with a hand-typed length that does not match the bytes written, so it reads past the end of the literal and the expected payload has stray trailing bytes. The payload should be exactly the literal's bytes, embedded NUL included.

In TestCoachParsers::multipart the video part is built as a QByteArray from a string literal plus an explicit length of 25. The literal starts with a NUL, so the length has to be explicit, because a strlen-based constructor would stop at the first byte. But counting the escapes gives 23 real bytes: \x00, \x01, CR, LF, the sixteen characters of "--not-a-boundary", CR, LF and \xff. With the terminator the array is 24 bytes, so 25 reads one byte beyond it. That is undefined behaviour, and the expected payload picks up a NUL and a garbage byte, so the comparison only passes if the parser happens to copy the same garbage.

I will not just change 25 to 23, because a hand-counted number can drift again the next time someone edits the bytes. Instead I will put the bytes in a static constexpr char array and size the QByteArray with sizeof minus one for the terminator. That keeps the embedded NUL and needs no counting. I will also add a short comment saying why strlen is unusable here. The rest of the test stays as it is. The payload still contains a fake boundary line and CR/LF pairs, which is what the test should check: the parser must not split on them and must return these exact bytes.